When a database server goes silent in the middle of a result, after rows have started to arrive, zarno-export with --read-timeout does not give up. It waits for as long as the server stays silent, so the timeout does not bound the wait. The same happens in the window's dataset. It should fail with exit code 3 and the usual "the database sent nothing for N seconds" message, and write no output file. In the window, the next run should still work. This must hold for psqlODBC reading through a cursor and for MariaDB Connector/ODBC.

The read timeout probably only bounds the wait while the driver is still executing the statement. Once rows are flowing and the server stops sending, the timeout does fire, but then we ask the driver to cancel. The driver does not return from that cancel while the server is silent, so the run hangs. Making the wait shorter will not fix this. We have to stop depending on the cancel coming back: give the run up and report the timeout. A connection that is left mid-result cannot be trusted afterwards, so the dataset has to drop it and connect again on its next run. I still need to check how the export tool and QueryDataset own their connections, so that giving up does not leave anything behind that a later open would reuse.

To test this, the proxy has to fall silent only after the result is clearly under way. A silence before the first row would only repeat what readTimeout already covers. The loopback SilencingProxy can go silent but cannot say how far the stream has got. I will give it a running count of bytes forwarded from the server, across all connections, kept in an atomic size_t. The serve loop has to add to that count on every forward, and the header needs cstddef.

In the test file, a small RAII helper watches the count. It polls every 10 ms until a million bytes have come from the server, then calls goSilent. Its destructor sets a stop flag and joins the thread. Even then the thread calls goSilent on the way out, which does no harm because goSilent affects only the connections made so far. The std::thread member has to be declared last, so that the proxy reference and the flag exist before the thread starts. The helper's wentSilent check lets the test tell a real silence apart from a result that simply ended before reaching a megabyte. With two million rows of 100 characters each, the result is far larger than that threshold.

Both drivers need their own case. For psqlODBC, I pass "Fetch=100" so the rows come through a cursor in batches. Otherwise the driver might pull the whole result during execute, and the silence would not land mid-result. MariaDB gets a plain connection string that points at the proxy's port instead of the server's.

For the exporter, the test pins down exit code 3 and stderr matching exactly "zarno-export: the database sent nothing for 2 seconds (a longer read timeout waits longer)" followed by a newline. It also checks that no output file exists. The elapsed time must stay under 60000 ms, which is generous, but a hang would never meet it.

For the window, the dataset gets readTimeout 2 and must throw a QueryError with that same message. After that it is closed, given "SELECT 7", and opened again, and must return 7. That reopen goes through the same proxy, which has already been silenced. This works only because goSilent affects connections made so far, so a fresh connection passes through and a reused one would not. That is the edge case that shows the run really connects again.